Before each further address file in a series is written, the code checks whether its name was already used in this run. That check compares the name, without case, against every file written so far, and converts both names each time. Imports now write files as addresses arrive, so a run can produce many files, and the check should not slow down as the series grows. Names that differ only in case must still count as the same.

Today `WrittenAlready` takes the filename part of the path and converts it with `Utf8ToCp437`. It then walks all of `written_`, converting each stored path the same way and comparing with `SameNameIgnoringCase`. Every check is linear in the number of files and repeats the conversions, so a long series costs quadratic work overall. I want one normalised key per name, the CP437 filename folded with `AsciiUpper`, kept in an `unordered_set` next to `written_`. The lookup then becomes a single `contains`. Keeping `written_` as a vector still makes sense because `Written()` reports files in order with their counts. A set of keys is cheaper than, say, sorting `written_`. I still need to check that `AsciiUpper` folds exactly the characters `SameNameIgnoringCase` treated as equal, so behaviour doesn't shift for non-ASCII CP437 letters.

The set has to be filled wherever `written_` grows. For further files, I insert the key after a successful write, next to the `push_back`. For the first file, I insert the key as soon as its write begins, before `WriteOutput`, so the name is claimed even if that write then fails. Standard output ("-") gets no key, since it has no filename to collide with. The posix filesystem include looks unused here, so it can probably go. A test should check that a later name differing only in case from an earlier or the first file is reported as already written, and that distinct names are not.